The modem scenario stops at boot. Once the loader reaches INIT_END it opens umts_ipc0 and umts_rfs0, idles for two seconds, prints the modem status and suspends. Nothing after boot is exercised: the hello frame, echo on the IPC channel, IP traffic over rmnet0 and the AT relay between the WWAN AT port and the modem. I want the run to drive each of these and print what happens, including rmnet0's counters. The printed status should not change when message timing shifts. Without this, the data-path drivers can regress and the boot-only expected output would not show it.

Today `modem_run` calls `Loader(u).run(*parts)` and, if that succeeds, opens `/dev/umts_ipc0` and `/dev/umts_rfs0`. It then runs the machine for two seconds and prints the platform device's `status` file unchanged. After that it arms the RTC alarm and writes `freeze`. The modem model already queues a hello on umts_ipc0 after INIT_END and echoes frames on links 1 to 3, but the scenario never reads or writes a byte after boot.

I'll put the traffic in one helper, `traffic(User &u, int ipc0)`, called straight after the opens, so `modem_run` stays readable. First it reads the hello and prints its size. Then it writes a 4092-byte frame with a non-trivial pattern, reads it back and says whether it matches. Comparing the contents, not only the length, is what catches an offset or wrap bug in the rings.

For IP I want the real netdev path, not a character device, so I'll use an AF_PACKET SOCK_DGRAM socket. The `User` wrapper needs socket, bind, sendto and recv calls that pass `sockaddr_ll` through unchanged. The helper looks up rmnet0 with SIOCGIFINDEX, sets IFF_UP, binds to ETH_P_ALL and prints the interface flags from sysfs. It then sends hand-built packets from 10.0.0.2 to 10.0.0.1 and from fd00::2 to fd00::1. SOCK_DGRAM carries no link header, so `sll_protocol` gives the ethertype per packet. `__builtin_bswap16` puts it in network order, which assumes a little-endian host. The IPv4 packet gets real header and ICMP checksums. The ICMPv6 checksum is left at zero; whether the model's `echo_reply` accepts that still needs a look. Each reply is awaited with `poll` for up to 1000 ms, and a timeout shows as -ETIMEDOUT. The printed type byte sits at offset 20 for IPv4 and 40 for IPv6, just past the IP header. If rmnet0 is missing, the helper prints that and stops, but the run still goes on to suspend.

The AT relay in the test plays both the userspace relay and the modem. It writes "ATI\r" to `/dev/wwan0at0`, reads it from `/dev/umts_atbridge`, passes it to `/dev/umts_ipc1`, and reads the echo back. It then writes that echo to the atbridge and reads it from the port. Each step runs only if the one before returned bytes, so the first failure is what gets printed. One trailing '\r' is trimmed so the line prints cleanly. Descriptors are closed only if they opened. The rmnet0 counters (rx/tx packets and bytes, rx_errors, tx_dropped) are printed from sysfs at the end, so a dropped or double-counted packet shows up in the output.

The traffic makes the status line depend on timing. Messages that reach the mailbox before the AP reads it are counted once, so the count field would vary between runs. I'll remove the text from " count " up to the next space before printing. If the field is last and no space follows it, I leave the line as it is; I will not guess its end.

The expected output should cover these lines:
- the hello size and whether the echo came back unchanged;
- rmnet0 going up and its flags;
- both pings with their reply sizes and types (0 and 129);
- "ATI" read back on the port;
- the counters;
- the status line with the count removed.

Together these catch regressions in ring handling, netdev registration, the packet paths and the atbridge.